Decoding a large log to CSV is slower than it should be. For every signal of every frame, the decoder rebuilds the frame's bytes into a word before pulling out that signal's bits. For multiplexed signals it rebuilds the word again to read the multiplexor. With messages that carry many signals, this repeated work dominates the per-frame cost. I want whole-message decoding to do that preparation once per frame. The decoded values, labels, multiplexing behaviour and the single-signal raw-bits function must all stay exactly as they are, for classic and longer frames alike.

Today signalRawBits handles a frame of up to eight bytes by copying it into a zeroed eight-byte buffer. It then assembles a 64-bit word, little-end first for Intel signals (byteOrder 1) and big-end first otherwise, and takes the signal with one shift and a mask. Longer frames go through extractRaw. decodeMessage loops over message.signalList and calls signalInData and selected for each signal, then calls signalRawBits. selected, for a multiplexed signal, follows the multiplexor chain and calls signalRawBits on each multiplexor. So a frame with many signals rebuilds the same word once per signal, and once more per multiplexor level for every multiplexed signal. The extraction itself is cheap. The cost is the rebuild repeated for every signal.

My plan is to build the frame's words once. I'll keep both orders together in a small FrameWords value: intel with byte 0 lowest, motorola with byte 0 highest. I'll fill both in one pass from the zero-padded copy. Building both costs a handful of shifts, far less than building one per signal. It also avoids checking which orders a message uses. A cache per message or per frame identity would be more machinery and would go stale as frames change. A word built on the stack in decodeMessage is always correct for the frame in hand.

The extraction logic moves into an internal rawBits that takes an optional FrameWords pointer. With words present it does the same shift and mask as before. The Intel shift is firstBit, and the Motorola shift is 64 minus firstBit minus length. With a null pointer it falls back to extractRaw. Sign extension stays where it was, applied only when rawSigned is set and valueType is Integer, so both paths still return identical bits. signalRawBits remains a public entry point with the same behaviour. For more than eight bytes it passes null; otherwise it builds the words itself and calls rawBits. selected gains the words parameter and threads it through its recursion, so multiplexor reads reuse the frame's words too. Its depth guard and its bounds check on the multiplexor index stay unchanged.

In decodeMessage I'll build the words only when size is at most eight, and otherwise pass null so long frames keep using extractRaw. I'll also skip the call to selected when signal.multiplexor is negative. selected already returns true in that case, so nothing changes except one call fewer per plain signal. The shift amounts stay in range because every signal and multiplexor passes signalInData before its bits are read. That ordering must be kept. Frames shorter than eight bytes read zeros past their end from the padded copy, as they do today.

The rest of the decode path probably needs similar attention, since the CSV writer repeats string work per row. I'll make the tool cache the quoted message, signal and unit fields per message, and gather output in its own buffer. The benchmark should then decode every frame by default and report kernel time and plain read time, so the gain can be checked against what reading the log alone costs.

A test should pin down that decodeMessage and signalRawBits agree bit for bit across several cases. These are Intel and Motorola signals at frame edges, signed integer signals that need sign extension, frames shorter than eight bytes, and frames longer than eight that take the extractRaw path. It should also cover multiplexed signals whose multiplexor is itself multiplexed, checking that the selected and unselected sets come out exactly as they did before.